Closing the day takes too long per terminal. Each terminal's database copy is read once to compute its content digest during the fetch, and then read again to stage its day, one after the other. With large files and many terminals this adds up. I want the digest and the staging to overlap so a close finishes sooner. The result must not change: the same terminals collected, the same digests recorded, and a clear "not imported" message if a copy's content cannot be read.

Right now `fetch` calls `platform::fetchFile` in its retry loop and, on `Fetched`, copies `f.content` into `t.content` before returning true. The caller then runs `stage` on the fetched copy and adds `t` to `collected` only if both succeed. So the digest work inside `fetchFile` finishes completely before staging starts, even though both only read the same copy and neither depends on the other's result.

I'll give `fetchFile` a `digest` flag, default true so other callers keep their behaviour. `fetch` passes false and no longer sets `t.content`. In the collect loop, once `fetch` succeeds, I start `platform::contentDigest` on the copy's path with `std::async(std::launch::async, ...)`. The path is captured by value so the worker owns it. Then I run `stage` on this thread and call `get()` afterwards. I considered a thread pool or running terminals in parallel, but `stage` shares the `import` and `rows` state, so overlapping the two reads for one terminal is the smallest change. The worker opens the file on its own, and I still need to check that `contentDigest` uses its own SQLite connection and touches no shared state.

For edge cases: `get()` is always called, even when staging fails, so the worker never outlives the loop iteration. An empty digest now counts as a read failure. If staging succeeded, it adds a "no se pudo leer su contenido" entry to `notImported_` and the terminal is not collected. `collectLegacy` still runs either way. A test should pin down three things: collected terminals carry the same content as a digesting `fetchFile` would give, an unreadable digest excludes the terminal with that message, and a failed stage still excludes it. The benchmark should report the digest time separately.